VLAN-tagged frames are not covered today. We don't know whether an 802.1Q or 802.1ad frame keeps its tag as it goes through the emulation engine and back to the stack, or whether the capture file records it with the tag. The likely failure is that the tag is stripped and held outside the frame bytes, so what we see and measure is 4 bytes short. A full-size tagged frame, longer than a packet buffer, should still pass through unharmed and be counted. Tagged traffic should come through byte for byte, TPID, priority, DEI and VLAN ID included, and show up the same way in captures.

Right now the tunnel tests check that capture files hold frames before and after emulation, and that ICMP and marked payloads pass through. Every frame they send is untagged. A small local helper, Contains, searches a frame for a marker string. The bridge tests are about to need the same helper, and they build tagged frames through a TaggedFrame helper. So Contains should probably leave this file and live with the shared fixture code next to TaggedFrame. Otherwise the two definitions would clash or be duplicated.

The reason tags can vanish is kernel VLAN acceleration. A tagged frame that is received has its tag held beside the frame, not in its bytes. If the device keeps tx-vlan-hw-insert, packet sockets read the frame without the tag, and the socket filters measure it 4 bytes short. In the driver I'm turning off tx-vlan-hw-insert and tx-vlan-stag-hw-insert through ethtool feature bits, so the kernel puts the tag back into the frame first. I could strip and reinsert tags in our own code instead, but that would mean carrying TCI metadata through every path. Making the device keep tags inline is simpler, and it also makes the capture file correct for free.

For the tunnel test I turn on capture with a "before" file and start on the first link. The peer sends the frames, and a raw sniffer on the emulating side sees each frame twice: once from the wire, and once as given back. Both copies must equal the sent frame exactly. The cases are an 802.1Q frame with priority 5, DEI set and VLAN 100, an 802.1ad frame on VLAN 7, and a full-size 1518-byte 802.1Q frame. The full-size frame is the edge case: it is too long for a packet buffer. It has to pass unimpaired with its tag, and Driver->OversizedFrames() must come out at exactly one.

After StopEmulation I read the before.pcap file and expect no read error. Every case whose length is within MaxEtherFrame must appear, its first record with exactly the bytes TaggedFrame builds, tag included, so nothing was stripped and no length was shortened. A case longer than MaxEtherFrame must not appear, because it bypassed emulation. The last check is that Messages.Errors() stays empty.

The bridge mode test should pin the same property in both directions. I'll use both TPIDs and several priority and VLAN values, including 4094 and 1, so that a bridge built by us behaves like a kernel bridge.